The model library chooses which model a process serves: a library-level default picks the platform model when the build has it and the built-in model otherwise. That means the library depends on both implementations. That choice belongs to the program that serves the model, not to the library. Routers and servers should be handed the model they use explicitly.

Right now `SystemLanguageModel::defaultModel()` in `LanguageModel.cpp` holds a function-local static `shared_ptr`. It points at a `PlatformModel` under `BRINDLE_HAVE_PLATFORM_MODEL` and at a `BuiltinModel` otherwise. So this file has to include `BuiltinModel.h` and, conditionally, `platform/PlatformModel.h`. The core interface ends up knowing about its own implementations. `Router`'s constructor also defaults its model argument to `defaultModel()`, so any code building a `Router` quietly picks up this process-wide choice.

I am removing `defaultModel()` and those includes from `LanguageModel.cpp`, which leaves only the interface and error code. The server main already has `kServesPlatformModel` under the same macro. It gets a small `processModel()` next to it, and `chosenModel` calls that when no `--builtin-availability` is given. The server now builds a fresh model per call rather than sharing one static. That seems fine, because `chosenModel` appears to run once at startup, but it still needs a look. `Router` loses its default argument and, with two required parameters, its `explicit`. Every other caller of `defaultModel()`, probably tests, needs updating. The build should confirm that none remain.